Our UTF-8 to UTF-16 conversion is inconsistent. The shared FromUtf8 helper accepts overlong encodings, encoded surrogates and lead bytes past U+10FFFF, which yields garbage surrogate pairs. It also emits a U+FFFD for every leftover byte of a truncated sequence. MultiByteToWideChar with CP_UTF8 is already strict and follows the maximal-subpart rule. I want one strict decoding behaviour for all UTF-8 input, matching what Windows gives, so that text decoded by our helpers and by the emulated API never differs. The flag-driven failure reporting that MultiByteToWideChar needs must keep working.

The MultiByteToWideChar file has its own anonymous DecodeUtf8. It takes a raw byte pointer and length plus a failOnInvalid flag, and appends to the output. It limits lead bytes to C2–DF, E0–EF and F0–F4. It narrows the range of the second byte for E0, ED, F0 and F4, which rejects overlongs, surrogates and values above U+10FFFF. On an invalid sequence it either returns false or pushes one replacement and skips the bytes it consumed. FromUtf8 in the shared strings code is much looser. It classifies lead bytes only by bit masks, so C0/C1 and F5–F7 pass. It never checks the second byte against a narrowed range. On a bad continuation it advances only one byte, so each stray continuation then becomes its own U+FFFD.

I don't want two decoders, so I'll move the strict one into the strings library and declare it in win32/strings.h with the same contract: it takes a string_view and failOnInvalid, appends to out, and returns false on the first invalid sequence when the flag is set. FromUtf8 becomes a thin wrapper that reserves, decodes without failing and ignores the result. I could instead have MultiByteToWideChar call FromUtf8, but it needs the failure signal for ERROR_NO_UNICODE_TRANSLATION and it appends into a buffer it has already reserved. The flag and the out parameter cover both needs. The strings file needs its own kReplacement constant. The call site builds a string_view from multiByte and length. The MultiByteToWideChar file keeps whatever kReplacement it already has for its code-page fallback.

This changes what FromUtf8 returns for malformed input, so its callers probably need a look to make sure none relied on the lenient output. Valid input decodes the same way in both versions.

Tests should pin the strict cases through FromUtf8. C0 80 gives two replacements. ED A0 80 gives three. F5 80 80 80 gives four. E2 82 followed by A gives a single U+FFFD and then A, and the same truncation at the end of input gives one replacement. Valid four-byte sequences still produce correct surrogate pairs. MultiByteToWideChar results, including the error path with invalid input, should stay the same. I'm also moving the LocaleOverride test helper into a shared header so the other text tests can reuse it.